A level played with a game controller through the real SDL front end should be recordable and should replay headless to exactly the same game. Today nothing checks this end to end. Pad events are numbered by whatever identifier SDL hands out, so a recording of pad play probably does not line up with the pads a headless replay creates. Stick walking, jumping, firing with the trigger, pausing and resuming with Start, the d-pad, and unplugging a pad mid-hold should all survive recording and replay with identical ticks, so that recordings stay useful for reproducing pad bugs.

The SDL pad tests already drive a virtual controller through the real front end and check the live effect: a pad plugged in during play works, and unplugging it lets go of what it held. No test takes that play through the recorder and back out through the headless harness. The front end currently stamps pad events with SDL's instance id, both on add and on remove. That id keeps growing as pads come and go, so it is probably not what a replay would reproduce. I am giving pads small stable numbers, the lowest free one, kept in a map from instance id and released on removal. I want a test that proves the whole loop works.

The test records and traces at the same time. I open an input recorder with the header note "started with --warp 1" and hang it on the app's input observer, stamping each event with the app's current time. I also point the tracer at a file in the fixture's directory. Then I play a short script on a virtual pad: stick right, A to jump, A released with the right trigger held to fire, Start to pause for a while, Start again to resume, stick back to centre and d-pad left, then unplug while left is still held. Afterwards I finish the recorder, detach the observer, flush the tracer and point it at /dev/null so later tests do not write to it.

Game time has to move the way the headless harness moves it, or the two traces cannot match. So I add a small Play(ms) helper. It reaches the fixture's VirtualClock and steps to each timer due date up to the target, calling DoEvents at each one, then sets the clock to the target. It clamps with max(due, now) so the clock never runs backwards when a timer is already overdue. A fixed sleep or a single clock jump would skip ticks or bunch them together.

For the comparison I keep only tick lines from the played trace. Non-tick lines may well differ between a windowed front end and headless, and the ticks are what has to be identical. I compare field by field with FirstTraceDifference, which gives a readable first mismatch, and I print the script on failure. I assert at least 80 ticks so that a run that barely started cannot pass by having nothing to compare.

Beyond equality, the test should show that each feature really happened. The recording must contain "pad add", the LeftX axis at 20000, A down and up, the RightTrigger at 32767, Start down, DpadLeft down and "pad remove". The replay must emit both pause and resume events. Some tick must have KeyJump at -1, some tick must have Shot1Active non-zero, and the last tick must have KeyLeft at 0. That last check covers the edge case of unplugging while holding: it must release the d-pad input in the replay as it does live.

Other work in this area matters here but sits outside this test. The paced runner now lets the player pause a replay and holds game time while paused. The pad numbering change affects what the recording writes for pad lines. I still need to check that the headless harness's pad commands assign numbers the same way, lowest free first. Otherwise a replay after an unplug and re-plug would drift.